Pictures and sounds that fail to load from the data folder are skipped silently. An image label just comes up blank and a sound just doesn't play, so a broken or incomplete install is hard to diagnose. Any missing media file should be reported instead of ignored.

Today the about form builds its image with `QPixmap(picture)` directly. The startup form, the decorative picture helper, the event form and the map view's galaxy pictures all load files from the data folder the same way. `SoundPlayer::play` returns early when the file isn't there. In every one of these places, a bad path gives a null pixmap or no sound and says nothing. I could add a null check at each call site, but that repeats the same logic in many places and is easy to forget next time. So I'll put a shared media helper in a new header with two functions. `loadPicture` returns the pixmap and reports a failed load. `reportMissingFile` serves the sound path.

In this file, that means swapping the `QPixmap` include for the new header and calling `loadPicture(picture)`. The same swap goes into the other forms. `MapView` assigns the result rather than calling `load`. Its `isNull` cache check stays as it is, so a missing galaxy image is probably retried and reported again on each request, which may need a look.

A test should check two things. A missing path still returns a null pixmap without crashing, and it triggers exactly one report for that path.